On the main menu, the career question always says "Start a new career? No goes on with the saved one." When the folder holds no saved career, that wording is wrong: there is nothing to go on with, and NO only closes the question. The question should match the situation, so that NO does what the text says.

Right now updateMainMenuPopup picks the text by popupActive alone. A career question always gets kCareerQuestionText (1101), whose wording promises that NO continues the saved career. Without a save, NO just closes the pop-up and leaves the player on the main menu. The text lies, not the behaviour. I could change what NO does in that case, but there is nothing to continue. So the honest fix is to ask a different question: when careerExists() is false, show a text that only asks whether to start a career (entry 1115). The answer handling through answerTwoButtonQuestion and the two-button box stay as they are. The quit question is untouched.

Text 1115 probably needs a look in the text package, to be sure it reads "Start a new career?" and nothing more. The screen-words table for 2.32 should expect that wording and drop the two "saved one" lines. The front-end test, in a folder with no save, should trace the drawn text and check two things. "Start a new career?" appears, and nothing mentions "saved one".